The end-to-end test support repeats the same small steps in many places. It builds temp directories by hand, fills image fields one at a time, and has copied helpers such as pointer moves, display names and frame rendering. This duplication should be folded into shared helpers so the tests stay short and agree with one another. Test behaviour must not change.

In WaylandSession::start I currently build a "wayland-XXXXXX" template with runPath, call mkdtemp on the string's buffer, and only then copy the result into runtimeDir_. The project now probably has a makeTempDir helper that wraps mkdtemp, so I can assign its result straight to runtimeDir_. An empty string signals failure. The error message still reads errno, so I need to check that makeTempDir returns right after mkdtemp fails and leaves errno alone. The directory must still be mode 0700, and I keep the comment saying so.

In crop I fill width and height by hand. Image appears to be an aggregate of width, height and pixels, since other files build it with braces, so I construct it in one go as Image{width, height, {}} and reserve as before. The cropped output should be byte-for-byte the same, and the existing Wayland and crop tests cover that. No new test is needed beyond their passing.